Two statements in the command-line reading code run past the project's line-length limit. One is the startWindow flag in readMode. The other is the ternary in checkCombinations that returns the server-address message. Both should be wrapped to fit the limit without changing behaviour, so that the file passes the formatter check and reads consistently with the rest of the code.

In readMode, startWindow is set to true only when the program is Program::Windowed, no mode word is present, and either args is empty or mode begins with "--". All of that sits on one long line. In checkCombinations, a failed address check leads to a single return statement. For a server whose addressText equals AutoAddress, it returns "a server needs the address to bind (host:port); auto is for -client", and otherwise it returns why. That ternary is awkwardly split, with its colon aligned far to the right. Neither line follows the wrapping the formatter expects. I am only reformatting. I am not renaming anything or splitting the statements into helpers, because that would mix a style fix with a refactor.

For startWindow, I break after the equals sign and keep the condition whole on the next line. For the return, I put the condition on its own line and indent the "?" and ":" branches beneath it. The operators, their order, and the message text stay the same. The existing tests of mode reading and option combinations should pass unchanged, and a check that the file is already formatted would pin this down.